Fleet event consumers get their step names in a fragile way. A step reaches listeners as its caption text, and the phase key in the JSON stream is recovered by prefix-matching that caption against a list of known captions. If a caption is reworded or translated, the key silently goes blank. The mapping from outcome to key also lives here, apart from the other run names.

Listeners should receive the run status itself, so phase keys and outcome keys come from one place and stay stable no matter how the text reads.

Today FleetEvents::Step hands listeners a plain status string. StepKey walks a table of FlashTexts::Status captions and returns the key of the first one the string starts with. That is how a failed phase, which keeps its caption and adds a suffix, still maps to its phase. OutcomeKey switches over FlashOutcome itself and also covers the fleet-only cases: the problem key, "skipped", "busy" and "not_run". So the key table is tied to English caption text. A new phase, or a caption that another caption's prefix swallows, breaks it without any error.

I change Step to take a RunStatus. A listener that wants words can still ask FlashTexts::CaptionOf for them, and the test double does exactly that. The phase key then comes from the status's own phase, through PhaseKey in the run-name module, and StepKey goes away. The per-outcome switch moves there as OutcomeKey(FlashOutcome). That leaves the fleet function to handle only what is fleet-specific: the ProblemKey, then Skipped, Busy and NotRun from DriveOutcomeKey. I rename it DriveOutcomeKeyOf so it does not collide with the outcome-level OutcomeKey. The emitted strings must not change, because scripts read them: "completed", "commit_failed", "failed_before_commit" and the rest keep their underscores. OutcomeWords still compares the key against "skipped" and "busy", so those must keep their spellings.

FleetDrive also gets a DrivePlan, so events can say what the session plan does with each drive. That pulls in session/FlashPlan.h. Every FleetEvents implementation, including the JSON and text emitters and any test doubles, needs its Step override updated, and callers that used OutcomeKey or StepKey probably need a look. Tests should pin each outcome's key, the summary counts with rehearsed and left_out counted separately, and the phase key for a failed phase.